The test that checks which months the simulation chart shows after a run is wordy. It keeps a separate case table, then loops over all twelve flags to build a list of month numbers before comparing. Make it shorter and easier to read, so that a failure shows the whole twelve-month pattern at a glance, with no change in what it checks.

Today ChartShowsTheLastFourMonthsCompleted declares a const array of tuples holding a vector of expected month numbers. For each case it loops m from 1 to 12, indexes monthsShown with a static_cast to size_t, and pushes the visible months into a vector before comparing. The checks themselves are fine: for 1..5 months 2 to 5 are shown, for 9..1 it wraps to 1, 10, 11, 12, and for 11..12 only 11 and 12. The trouble is the bookkeeping. A mismatch prints two int vectors, and the December wrap is hard to see that way.

I'll put the cases inline as a braced list of std::tuple with a twelve-character string per case, 'X' for a shown month and '-' for a hidden one, position by position from January. I build the same kind of string by iterating monthsShown directly with a range-for, which drops the index arithmetic. This assumes monthsShown holds exactly twelve bools in month order, as the old indexing implies. The lastMonth check and the failure message with first..stop stay as they are. I need to check each pattern by hand against the old month lists.